The asynchronous flows that keep running after a screen starts waiting protect themselves by hand. The VIN field's classic-vehicle step and the classic-vehicle submit flow each hold a QPointer and re-check it after every wait. This is easy to forget and noisy to read. Each flow should instead stop on its own once the widget it belongs to is gone, so the bodies can use the plain pointer with no extra checks.

Today VinTextField::Steps::handleClassic takes a QPointer<VinTextField> and returns a QCoro::Task<>. It bails out at the start if the pointer is null. After awaiting route->result() it checks again, so "!self || !answer.isValid()" ends the flow. SubmitClassicVehicleScreen::Steps::submit does the same by hand: it builds a QPointer from the raw screen and checks it after the network call, both in the normal path and in the catch block. Every new await needs another check, and a missed one means touching a destroyed object. I want to move this into the coroutine type. The step becomes a sardel::Step<>, and its first action is to co_await sardel::bindToScreen(self). From then on the coroutine is presumably dropped when that widget is destroyed, rather than resumed. So handleClassic takes a raw VinTextField*, the caller in validate() passes this, and the later check keeps only the invalid-answer case.

The early null check goes away because the call happens synchronously from a live object. In submit I also switch navigation from Navigator::of plus replace to Navigator::holding(screen) plus replaceScreen(screen, …), so the replaced screen is named explicitly. A test should destroy the field while the dialog is open, and the screen while the request is pending. In both cases nothing after the await should run. It should also check that an invalid dialog answer still stops the flow.